Graphics such as lines, connectors and shapes can be handed a container when they are built or copied, so a prototype or clone can end up registered in a container as a side effect. Construction and copying should give a graphic in no container, with placement done explicitly elsewhere.

Today Connector and Line take an optional GraphicContainer* in their main constructor, LabeledConnector takes a required one, and all three have a copy constructor variant that joins a container. The plain copy constructor forwards with nullptr. The factory passes nullptr when building prototypes, and it has container-taking overloads of getShape, getLine and getConnector that clone and then call setContainer. Two ways of placing a graphic, at construction and through setContainer, make ownership hard to follow. Prototypes in the factory should never belong to a container, and neither should clones made by clone(). I am removing the container parameter everywhere and making the copy constructor the only copy path, with clones starting in no container. I prefer this to keeping nullptr defaults, because the defaults still leave the side-effect route open.

Every caller that passes nullptr or a container has to drop that argument: the factory registrations, addShapeOf, addConnectorOf, and the RectangleShape construction. The container-taking factory getters go away, so any caller that used them probably needs to take the unique_ptr and place it explicitly, which still needs a check. A test should pin down that a copied Connector or LabeledConnector has copied legs and a copied label, and that neither belongs to any container.